When a tool creates a CLAP plug-in instance directly, without a PluginHost, the host-side context-menu extension still treats that instance as one that can serve menus. Such an instance has no main thread and no engine to ask. Calls to populate, perform, can_popup or popup through it should not reach code that assumes a host is present. These calls should instead refuse quietly: populate and popup report failure, perform and can_popup return true, and no menu items get built.

Right now each context-menu callback (clapContextMenuPopulate, clapContextMenuPerform, clapContextMenuCanPopup, clapContextMenuPopup) resolves its instance with fromHost(host). When that returns non-null, it carries on into checkContextMenuThread and whatever follows. That check, and the populate/perform/popup bodies, probably rely on the instance's PluginHost for the main-thread question and for the engine. An instance created standalone, as a tool might do, has a clap_host record but getHost() returns nullptr. Nothing guards that case today.

I want one place that decides whether an instance can serve menus, not four separate checks. So I'll add a small file-local helper next to checkContextMenuThread. It returns the instance only when fromHost succeeds and getHost() is non-null, and every callback calls it in place of fromHost. Each callback already has a null branch with the right answer for "no instance": populate returns false, perform returns true, can_popup skips the thread check and returns true, popup returns false. A hostless instance therefore falls into those same branches with no new return logic. I could instead have made fromHost return null for hostless instances. But other code probably uses fromHost for things that don't need a host, so I'll keep that change local to the menu extension.

The test should create an instance through ClapPlugin::createInstance with no PluginHost and take its clap_host. It then calls all four table entries for a parameter target and checks the results: populate false, perform true, can_popup true, popup false, and the recording builder stays empty. Finally it shuts the instance down cleanly.